In a cup with several legs per tie, a later match (such as a decider) can be played, or offered by "Compléter", while an earlier match of the same tie is still unplayed. The bracket check should flag such a match, and completion should not propose one.

Today EcartsTableau reports a later match of a round when its teams play no one tie of it (5308) or when its tie was already decided before that matchday (5309). A tie that is still undecided only because an earlier leg has not been played yet passes unnoticed. So a decider played by hand in an older file goes unflagged. Likewise, MatchsACompleter skips only ties that were decided before the target, lack a team, or have a team already playing there, so it fills in such a decider. I want one shared test for this: for each matchday of the round from tour.Premier up to but not including j, check whether the tie's match is missing or unplayed. I declare it next to EcartsTableau so both callers use the same test.

In the check, I apply it only when the match is played and the tie is undecided, and I report it under text 5683. In completion, I apply it only when cible > premier + 1, so a tie's second match can still be proposed after its first. The test should use two legs and a decider, with one tie's second leg unplayed. It should show that "Compléter" adds no decider, and that a score typed in by hand is named by VerifieTableau with 5683.